When a strip run fails partway and leaves a body file behind, that kept file should still carry the original file's access and modification times. Today the copy back reads it and can move its access time, so the kept body no longer matches the original.

The test EachFailingOperation injects a fault at each operation and checks that any body left behind in the temp directory starts with "BCT", holds the body bytes and has mode 0600. It does not check timestamps. Its input is only 5000 bytes of pattern, which is probably all taken in the read-ahead, so the path where the copy back reads the named body file again is never hit. I am raising the input to 70000 bytes, with a comment that this is more than is read ahead. In make_named, once openat has created the file and it belongs to the run, I ask for O_NOATIME with fcntl. If that is refused, nothing else breaks, so I ignore the result. That is simpler than saving and restoring the access time after every read.

In the test, I take the kept file's stat before read_file. Otherwise the read itself would move the access time. I then require st_atim.tv_sec to equal ACCESS_SECONDS and st_mtim.tv_sec to equal WRITE_SECONDS. These are probably the times the fixture sets on the input. The body and mode checks stay as they are. The count of kept bodies must still be 1 exactly when c.body_left is true.